When a Windows call fails while the main window is being built, such as registering the window class or creating the window or its controls, the program has no exception type that carries the system error code. It should report the failure with the system's message and keep the numeric code, so the failure can be diagnosed.

The exception header has a set of simple classes made with KORINVIEW_EXCEPTION_CLASS, such as EAbort, EFOpenError and EInvalidOperation. It also has EOleSysError, which holds the result code of a refused web-view operation. The new window code calls RegisterClassExW, CreateWindowExW and similar functions. When one of these fails, the only choices are a plain Exception or a std::runtime_error, and both lose the GetLastError value. The macro cannot add a field, so I am writing EOSError by hand, modelled on EOleSysError: a message plus a std::uint32_t error code. It overrides className and clone, because clone has to copy the code along with the message.

The throwing sites in the window code still need to be changed to build the message, probably through systemMessage, and to pass the code. A test should check that className returns "EOSError" and that clone keeps both the message and errorCode().